The registry library declares its value types as unscoped enumerators with names such as REG_SZ and REG_DWORD, and its root keys as HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER and HKEY_DYN_DATA. These are the same spellings the Windows headers define as macros. Any translation unit that includes both will break, or will quietly pick up the macro values. The types and roots should get names that cannot collide with those macros. Their numeric values must stay what the registry uses. Every caller, including the tests for the reg command and the hive, should keep compiling and keep behaving as it does now.

Today the header places a plain enum RegType at namespace nv level, with enumerators REG_NONE, REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD and REG_MULTI_SZ. RootKey is an enum class, but its enumerators are spelled HKEY_LOCAL_MACHINE and so on. On Windows those identifiers are preprocessor macros. The preprocessor replaces them before the compiler ever sees the nv namespace, so neither the namespace nor the enum class scope protects them. Both enums need new spellings, not just an extra layer of scope.

For the value types, I'll put a plain enum Type inside a nested namespace reg, with enumerators None, Sz, ExpandSz, Binary, Dword and MultiSz, keeping the numbers 0, 1, 2, 3, 4 and 7. I considered making it an enum class as well. The catch is that RegValue::type is a raw uint32_t: the reg command test writes a value of type 11, which this enum doesn't list, and the tests compare against uint32_t{...}. A plain enum inside a namespace gives the qualified names I want, reg::Sz and so on, and still converts implicitly to uint32_t. That keeps the RegValue{reg::MultiSz, {...}} aggregate initialisers and the default argument of RegValue::String working without casts. For RootKey, I'll rename the enumerators to HKeyLocalMachine, HKeyCurrentUser and HKeyDynData. A comment will record which real root each one stands for, since the old names carried that meaning.

The printed and stored text must not change. The reg command test still expects the query output to begin with "HKEY_LOCAL_MACHINE\\software\\norvane" and to show "REG_EXPAND_SZ    %HOME%/x". The hive tests still look for a file named HKEY_CURRENT_USER.reg with a root section called HKEY_CURRENT_USER. So whatever code maps enumerators to strings needs a look. If it used the enumerator spelling anywhere, for example through a stringising macro, it would now produce the wrong text. The string literals there have to stay exactly as they are.

Beyond the header, every use of the old names has to move over. That includes the registry implementation, the reg command, and whatever parses type names such as "reg_expand_sz". It also includes the hive registry tests, the multi-process hive tests, and this reg command test. In this test the change is mechanical. The expected stored values become RegValue::String("%HOME%/x", reg::ExpandSz) and RegValue{reg::MultiSz, ...}. The registry_.ReadValue and registry_.Open calls use RootKey::HKeyLocalMachine and RootKey::HKeyCurrentUser. The user-visible strings in the cases, such as "REG_SZ" and "REG_MULTI_SZ" as argument text and in the expected output, stay as they are, because those are what users type and see.

One edge case is the unknown type 11 written directly through Write. It is written as the bare integer 11, not an enumerator, so it keeps working unchanged, because type remains uint32_t. Another is the default None for an empty RegValue. That keeps the value 0, so equality checks against fresh values behave as before.

The existing tests already pin down the important part. A value added through the command line must read back with the same type number and bytes, and it must print under the old REG_* and HKEY_* spellings. The hive file and section names must stay as they were. If any of those expectations shifts, the rename has leaked into persisted or displayed text.